Two helpers in the tag-scanning header, FindTags and TagAt, are capitalised, while the neighbouring helper findOpening uses lower camelCase. Rename them to findTags and tagAt, updating every caller, so the header reads consistently. Behaviour must stay exactly the same.

Right now the header declares FindTags, which finds up to eight tag names in one pass over the text, and TagAt, which tells whether a tag opens the text. Both are capitalised, but findOpening sits right next to them in lower camelCase, so the header mixes two styles. I am renaming them to findTags and tagAt in both the declaration and the definition. The signatures and bodies stay the same. I am leaving FindTag and LeadingTagsEnd alone to keep this change narrow. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I am doing a plain rename.

Every caller has to move with it. That includes the text-rectangle header reader, the page-body and section parsers that call FindTags, headerAt, and the MultiScan test. I still need to grep the whole project for any other uses. The test already checks that each result from findTags matches FindTag for the same name and looseness, and it covers tagAt's strict, loose, unclosed and offset cases. Keeping those assertions under the new names, with a clean build, shows that behaviour is unchanged and that no caller still uses an old name.